When the helper's executable has been replaced on disk, admission refuses new connections and then runs the stale-image check. Today that check depends on a shared background queue and on bookkeeping in the listener delegate. I want the check handed to the service, without admission ever waiting on the service lock. Repeated refusals during a long engine start must still collapse into one pending check.

Right now HelperListenerDelegate keeps a staleTaskPending_ atomic and a backgroundQueue pointer, which defaults to ConcurrentQueue::global(). When a refusal happens on a stale image, the delegate swaps the flag to true. If the flag was not already set, it posts a task that calls markStaleImage with an onLocked callback, and that callback clears the flag once the service lock is held. The design works, but the de-duplication logic sits in the delegate. The service also drives its own timing through a separate watchdog queue and its own backgroundQueue for the delayed exit.

The service is getting one timer thread that carries the watchdog ticks, the delayed exit and pending stale-image checks. I can hand admission a non-blocking markStaleImageSoon, and that call merges requests made while one is still pending. So in this header I drop the atomic, the backgroundQueue option, and the includes for queues.h and atomic.

The delegate constructor no longer defaults the queue. The test fixture stops wiring background_ into both option sets. One test should show that many refusals made while the lock is held still produce a single check, and that the exit follows once the lock is released.